Map points currently carry only raw git facts, such as dirty, ahead/behind and git-unknown. Each project's look on the map (state, colour, a ring for unpushed or unpulled commits, whether it needs attention) is not decided by the same attention rule the rest of the app uses. Reasons the user has silenced for a project are also not honoured on the map. The map should match the attention count and the list rows, so the user sees one consistent picture.

Today the bridge's encodePOIs turns each GitProject into a MapPOIPayload with fromProject(project) and serialises the list. setPOIs and setInitialPOIs hand only the projects through. The payload is now gaining state, color, ring and attention fields, and fromProject takes an AttentionSilences. So the bridge has to carry the user's silences down to every payload. Otherwise a project whose uncommitted and unpushed reasons are silenced would still show as uncommitted on the map while the count says otherwise. Working out the look in the page's JavaScript from the raw facts would duplicate the rule and could never see the silences, so the decision belongs in C++.

I'll add a silences parameter to setPOIs, setInitialPOIs and the private encodePOIs, and pass it to fromProject. In the header, the public setters default it to empty so existing callers still compile. The callers that own the silences probably need a look so they actually pass them. Tests should pin down several things. A known point now has twelve keys with the expected state, colour, ring and attention. A clean point carries no ring. An unknown point reports state "unknown". When a project's uncommitted and unpushed reasons are silenced, it turns "clean" but keeps the behind ring and still needs attention.